Error statuses carry bare integer codes, so an operating-system error number cannot be told apart from a code the program defines, and one number can mean different things. A failed registry lock also reports a fixed 5 instead of the real cause. Callers branching on codes need to know which kind they hold.

Today `Rewrite` builds its statuses from raw integers. A directory-creation failure passes `ec.value()`, and a lock failure passes a literal 5 that has nothing to do with why the lock failed. The same pattern appears wherever errno is wrapped: in the mailslot, runtime-folder, process and CSV code. Meanwhile other callers put their own constants, such as a port-unavailable code, into the same integer space. A check like "is this the taken-port code?" can therefore match an unrelated errno by coincidence.

I'm marking OS error numbers with an explicit System constructor and giving program-defined codes their own typed enums, such as `web::WebError::kListen` and `FileError::kSystem`. I prefer this to renumbering the constants, because typed codes keep the two kinds from colliding by construction. For the lock, I'll report the errno the lock actually hit through `lock.error()`. `FileLock` may still need to record that value, which I have to check. Every raw-integer `Status(...)` call site needs converting. The tests should pin down that a system status carrying EADDRINUSE is not treated as the taken-port code, and so does not trigger the port walk, while a `WebError::kListen` status does.